The source files follow no single layout. Some put one-line function bodies and packed constructor initializer lists on a single line. Others break them up. Line wrapping also varies. The code should take one consistent, tool-enforced style across the project so reviews stop catching whitespace noise and new code looks like the rest.

In this file, BackgroundWindow's constructor packs windows_, display_ and on_bring_forward_ onto one initializer line, with on_activate_ on the next. The destructor and run_modal are written as single-line bodies. Other files in the project mix the same habits with short case labels, single-line if/else and wide argument lists. The cause is simply that no formatter configuration is applied. I'm probably going to add a shared clang-format style and reformat everything in one pass, rather than hand-editing only the files I touch. Fixing them piecemeal would leave the codebase half-converted.

The chosen style puts each constructor initializer on its own line once the list wraps and expands every function body onto separate lines. Behaviour must not change: the same members get initialized in the same order, and ~BackgroundWindow and run_modal keep calling windows_.destroy and windows_.run_modal. The test here is that the build and existing tests still pass. Running the formatter again should also produce no further changes.